The wording of the "characters replaced" loss message is produced inside the loss-report code rather than next to the other user-facing texts. Each character is shown as itself with its code point and count, only the first eight are listed, and the rest is summed up as "and N more". That wording should live with the rest of the messages, so every message the user sees is kept and reviewed in one place. What the user reads must not change.

Right now the loss report builds the list of replaced characters itself, with a local ListCharacters, a CodePointName helper that formats "U+%04X" through snprintf, and a SHOWN_CHARACTERS limit of 8. Each entry is the character followed by its code point in parentheses, plus ", N times" when the count is above one. The character itself is left out when it is below 0xA0 or is U+2028, U+2029 or U+FFFD, because those would break the message. After eight entries the list ends with ", and N more". Every other user-facing sentence already lives in the messages namespace, so this is the odd one out. I move the function there as messages::CharacterList and leave its behaviour as it is. I am not rewriting it, so the eight-entry cutoff, the visibility rule and the "times" wording stay the same.

The messages file now needs the Charset header for CodePointToUtf8, plus <cstdio>, the constant and the code-point helper. The header gets a forward declaration of ReplacedCharacters and documents the format next to LossDescription. On the loss-report side I drop the old helpers and <cstdio>, include the messages header, and make TextLosses call messages::CharacterList. A test should pin down several cases: a visible character with a count of two, a control character shown by name only, U+FFFD named only, and nine distinct characters producing exactly eight entries followed by ", and 1 more".